The C wrapper files each carry their own private copies of the small helpers that turn C caller pointers into values (null meaning 0, "", empty font, screen, undefined record). They should share one definition, so that every routine in vekora.h reads its arguments the same way and the rule cannot drift between files.

This file's anonymous namespace defines its own Target, the two In overloads for int32 and double, Colour, Text and View. Near-identical copies sit in the text, animation, construction and geometry wrappers. The copies already differ in which overloads they have: float, the record In overloads, Word and Out each appear in only some files. A fix to null handling in one copy would silently miss the others. I'll put one set of inline helpers in a namespace inside a shared header. The set will be the union of every copy, including the generic Out template that replaces the int32-only one. Each wrapper then drops its copies and adds a using directive for that namespace.

Because the helpers are inline in their own namespace, overload resolution for In must still pick the same function as before. Mixing the vekora and capi using-directives should not make any call ambiguous, but that needs a look. Behaviour should stay the same. Tests should pin down that null pointers still give 0, "", an empty font, the screen, undefined records, and -1 from Word, for this file's routines and the others.